Network play cannot be started from the game. Choosing "Jeu en réseau" in the new-game dialog only marks the game as waiting and reverts to the previous game type, so no connection ever opens. Serving or calling another machine should actually start a two-machine game. The dice rolls have to reach the other side, because the two boards go out of step without them.

Today StartNewGame handles kNetworkServer and kNetworkCaller by restoring savedType and setting kWaiting, since the network page was hidden. Once the dialog offers that page again with NetworkRole and ServerAddress filled in, I keep the chosen game type and open the network window with those values. For any local game type, the same branch releases a network window left over from a previous game, so a stale connection does not outlive it.

The dice need care. When HumanStep reaches kClickRollDice, the controller throws three dice locally. In a network game, only the serving machine should throw. The caller therefore returns early and waits for the dice to arrive. After a local throw I send them over with SendDiceToNetwork before continuing with Click. I still need to check that SendDiceToNetwork does nothing when no network window is open. Tests should pin down the dialog's network page, meaning the server's colour and names and the caller's address lookup including a refused host. A further check is worth adding that the caller never throws dice.